Submitting a VAT return files it for whatever row the open-obligations list currently stands on. The caller cannot say which obligation the return belongs to. Viewing a filed return has the same problem with the fulfilled list. Both operations also take the whole session object, so they depend on list cursors and state they do not own. The return should be filed, or viewed, for the obligation the caller passes in, whichever row the list happens to be on. Tests should be able to drive this directly.

Right now `submitReturn` takes an `api::Session` and reaches into `session.openObligations` and `session.pendingReturn`. A lambda reads `open.currentRow()` to find the period key, and two checks test the current row again. `viewReturn` does the same with `fulfilledObligations`. Every frame check takes the `Session`, and `runFrame` reads the VRN and token through `companyText(session, …)`. So the obligation is chosen implicitly by list position. The caller has no way to file for a different row without first moving the cursor. It also means the functions need the whole session bundle: database, clock, company cursor and lists.

I'll pass the pieces explicitly. That means an `api::Connection` holding the clock and the test-mode and fraud values, the `store::CompanyCursor`, the `PendingReturn` for submission, and a `const store::ObligationRow*` for the obligation. A null pointer stands for "nothing selected", so the existing "select an obligation" messages still fire. The key is computed once, up front, from the given row. An empty period key still fails the second check.

Checks become functions of (company, clock). `companyReadable`, `vrnNotEmpty` and `grantCurrent` then use `company.position()`, `company.vrn()` and `company.grantedAt()`, and `runFrame` uses `vrn()` and `accessToken()`. Those accessors need to return empty when there is no current row, and that still needs a look. Other callers of `runFrame`, and whatever builds the session, will have to be updated too. The tests must change as well: the submit-and-die child, the fixture's pending return, and the refusal cases that now pass `openObligations->currentRow()`. The key new test lists two obligations and leaves the cursor on row 0. It then submits with row 1 and asserts the request and receipt are for the second period key.